The live command accepts a `--wid` window id, written in decimal or as hexadecimal after "0x" the way xwininfo and xdotool print it. That parsing exists only in the live command. A new `play-file` command for local recordings also needs to draw into a given X window. It should accept the same id forms with the same limits and the same error wording, so users get identical behaviour from both commands. The two copies should not be able to drift apart.

Today the live command's file has its own `windowId(Args&)` helper, which reads the `--wid` value. It takes a "0x" or "0X" prefix as base 16 and anything else as base 10. It rejects an empty body, trailing junk, overflow, zero or negatives, and anything above `kMaxWindowId` (0xFFFFFFFF, since X ids are 32 bits). The error text has "--wid" hard-coded. The new play-file command needs this too. Copying it into a second command would give two parsers to keep in step, so I'm moving it onto `Args` as `windowId(name)`, next to `number`. The command code calls it the same way it calls the other accessors. `Args` is also getting a `positional()` for the file name, which probably belongs to play-file rather than live.

The parsing rules stay exactly as they are. The only difference is that the error message is built from the option name passed in, so it still reads "--wid wants a window id ..." for live. `kMaxWindowId` moves into the new function as a local constant, so the live file drops its copy, and `parse` calls `args.windowId("--wid")`. The live file may still need `<charconv>` for other parsing; that needs a look. A test should cover these cases: "0x1a" and "26" give 26, "0x" alone is rejected, "0x100000000" is rejected, "0" and "-5" are rejected, and "12ab" is rejected with the option name in the message. A missing option should give nullopt.